The amusement park and cinema lots are drawn as still pictures, even though each lot now carries an animation phase (0 to 1) and other moving buildings such as the fountain and wind farm use it. The Ferris wheel should turn and the cinema's marquee bulbs and tall sign should chase, so these landmarks look alive. Each animation must loop cleanly: the frame at phase 1 has to match the frame at phase 0, so that a repeated cycle shows no jump. Both buildings must keep their present shapes and placement.

Right now DrawAmusementPark places the wheel's 12 spokes at i * Pi / 6 and its 8 cabins at i * Pi / 4 + 0.2. Each cabin takes one of four colours from cabins[i % 4]. DrawCinema fills all 26 marquee bulbs in one Fill call, 13 along the top edge and 13 along the bottom, all in Hex(0xFFE066). It fills the six segments of the tall sign in Hex(0xFFF2C8). None of this reads lot.Phase, so every frame comes out the same.

For the wheel I add lot.Phase * Pi / 2 to both the spoke angle and the cabin angle, so one loop turns it a quarter. A quarter turn moves the spokes by three places and the cabins by two, so the geometry at phase 1 matches phase 0. The cabin colours are the catch. With four colours cycling, a two-place shift puts a different colour in every slot, and the loop would visibly snap. I could turn the wheel a half turn per loop instead, which would keep all four colours, but that spins it twice as fast. I would rather keep the slow turn and drop to two alternating colours, cabins[(i % 2) * 2], which are the red and the blue. A shift of two places keeps each cabin's parity, so the wheel returns to its starting look.

For the cinema I want a chase, not all the bulbs blinking together. I compute step = lround(lot.Phase * 40) and leave dark every bulb where (i + step) % 4 == 0, drawing it in a dim Hex(0x8A6A2A). Each top bulb and its bottom partner then need their own Fill call with their own colour. I mirror the bottom row as (12 - i) so the pattern appears to run around the marquee rather than along both rows in the same direction. Step runs from 0 to 40, and 40 is a multiple of 4, so phase 1 matches phase 0. The sign segments use step / 2, which is integer division and gives 0 to 20. They tint the segment where (i + step / 2) % 5 == 0, and 20 is a multiple of 5, so the sign loops too. Because lround rounds, phases very close to 1 already land on step 40, which is fine since that equals step 0.

One consequence I accept: the still picture at Phase 0 changes. The wheel now shows two cabin colours, and at step 0 the bulbs at i = 0, 4, 8 and 12 are dark while two sign segments are tinted. Anything that compares against saved images of these lots will probably need refreshing. The Phase field itself lives on Lot with a default of 0. I still need to check that whoever renders the animated frames sets it for these two building kinds, as it presumably does for the fountain and turbines.

A test should render each building at phase 0 and at phase 1 and check that the two are pixel-identical. It should also check that an intermediate phase, such as 0.1, differs from phase 0, which shows that the wheel and the chase actually move.